Today only a closed terminal (SIGHUP) makes a windowed program close cleanly, saving what a normal close saves. SIGQUIT from the terminal's quit key, and SIGUSR1 or SIGUSR2, still kill the program outright and lose the player's unsaved work. They should close it the same clean way.

The pump holds a CHangUpAsClose member. While it lives, it installs a noting handler for SIGHUP, but only where SIGHUP still has its default action. The loop asks TakeHangUp and turns a noted hang-up into a quit request for the main window. SIGQUIT, SIGUSR1 and SIGUSR2 keep their default action, which ends the process with nothing saved. Rather than add a second class per signal, I am widening the one mechanism to a small set of signals that share a flag. The class becomes CSignalsAsClose with TakeClose. The same take-and-give bookkeeping can also serve a separate class that ignores SIGPIPE and SIGXFSZ.

The pump's member and comments change to the new names. Each signal keeps the old rules on its own. It is noted only where its action was SIG_DFL, and it is left alone where it is ignored (nohup) or the program has its own handler. The outermost object puts back the earlier handling and clears any close no loop took, so a later pump does not inherit it. The test should loop over all four signals and the three prior dispositions. It should check that a quit request comes once, that the handler is restored after the pump is gone, and that the next pump finds nothing.